Out-of-range decimal reads come back with the wrong kind of answer. A number that is far too small but has no exponent, such as a decimal point followed by hundreds of zeros and then a 1, should read as zero. A number with hundreds of integer digits and a small negative exponent should read as infinity, keeping its sign. Float reads should match casting the double result of atof, so the usual spelling of the largest float gives that float, not infinity. Readers of config and data files expect standard C behaviour here.

The existing float tests expect "1e999" to read as infinity, "1e-999" as zero, and "1e39" as an infinite float. Those are the easy cases, where the exponent's sign matches the direction of the overflow. The name of the new test suggests that when the conversion goes out of range, ParseDouble probably chooses between zero and infinity from the sign of the written exponent and not from the value. That gives the wrong answer when the mantissa carries the magnitude. A long string of leading zeros with no exponent is tiny. A 1 followed by 400 zeros with "e-5" is huge. An exponent with twenty digits may also overflow whatever integer holds it, so "0.0001e-99999999999999999999" and its positive twin need to come out as zero and infinity. I still need to read the parser to confirm where it makes this choice.

The fix I want is to base the result on the converted magnitude, or on where the digits actually put the decimal point, and not on the exponent text alone. The sign of the number has to survive, so a negative overflow becomes negative infinity. A negative underflow may become negative zero, which still compares equal to 0.0.

For ParseFloat, the rule should be the same as a cast of the double result. The string "3.4028235e38" lies just above FLT_MAX as a double, but rounding to nearest brings it down to FLT_MAX. A range check that treats anything above FLT_MAX as overflow would wrongly give infinity. Only values past the halfway point, such as "3.4028236e38", should become infinity, while "3.40282356e38" still rounds to FLT_MAX. "1e-50" should become 0.0f. The tests need cfloat and string, and they should cover both signs, exponent-free underflow, overflow with a negative exponent, huge exponent digits, and the rounding boundary around FLT_MAX.